Tests reach the application's windows, contact book and settings through loose free functions and globals such as Toolbar(), ChatContactList(), Settings and UnloadAllWindows(). Application state therefore leaks from one test to the next. Tests should reach all windows and state through one application object that each test can tear down and start fresh, so tests stay isolated.

Today this restore test calls Toolbar(), RestoreWindow(), ShowContactList() and ChatContactList() as free functions. Those probably live on a global windows module that holds the forms as process-wide singletons. Elsewhere, cleanup resets by calling UnloadAllWindows(), and a test body assigns a fresh SettingsValues to the global Settings. That piecemeal reset is fragile. Anything the reset forgets, such as the contact book, carries over into the next test.

The other test files now include support/TestApp.h. They call App().Toolbar(), App().ShowContactList(), App().Book() and App().AppSettings(), and they tear down with EndApp(). I route this file through the same App() accessor so every window lookup goes through one owned instance. A thin wrapper around the old globals would leave the shared state in place, so I don't use one. The test's own logic stays the same. OpenFromToolbarMenu still triggers mnuRestore and returns the restore window. The restore test should still see the listed versions and, after the restore, three contacts in lstNames. I still need to check that this file's cleanup calls EndApp() and that the fixture's book is the one App() owns.